The photo browser manages its own weak references by hand everywhere it defers work. The action sheet, the mail composer, the deferred save, the photo-library write callback and the notification observers each repeat the same `static_pointer_cast` of `shared_from_this()`, or each build a `weak_ptr` and lock it. The destructor must also remember to cancel every pending call and timer. This is repetitive and easy to get wrong when new deferred work is added.

Deferred calls and observations should hold the browser weakly and end automatically when it goes. Behaviour must stay as it is now.

Today `actionButtonPressed` and `emailPhoto` each cast `shared_from_this()` down to `PhotoBrowser` so they can hand the browser out as a delegate. `savePhoto` prunes finished entries from `pendingCalls_`, captures a `weak_ptr`, and queues a `platform::dispatchAfter(0, …)` that locks it before calling `saveImage`. `saveImage` builds another `weak_ptr` for the `SavedPhotosAlbum::writeImage` completion and bails out if the lock fails. In its current form the destructor walks `pendingCalls_` cancelling each `DelayedCall`, then invalidates `controlVisibilityTimer_`. The two notification observers are `ObserverToken` members wired up with their own weak-lock lambdas. None of this is wrong, but every site repeats the same pattern, and any new deferred call has to be added to the destructor by hand.

The change adopts the shared `Lifetime` helper from `ui/Lifetime.h`, which the progress overlay is moving to as well. The browser gets a `lifetime_` member, declared last, that owns its timers and observations and ends them when it is destroyed. I add private `self()` and `weakSelf()` helpers so the cast lives in one place. The delegate sites become `self()` assigned to the delegate type; I rename the locals to `sheetDelegate` and `mailDelegate` so they no longer shadow the new method. The deferred save becomes `lifetime_.afterCall<PhotoBrowser>(0, weakSelf(), …)` with the image captured by value, exactly as before. The existing comment stresses this: the page may be unloaded before the turn comes.

The library-write completion does not come from `lifetime_`. For that I use `weakCall(weakSelf(), …)`, which passes a `PhotoBrowser&` only while the browser is alive. The overlay already uses the same wrapper for its animation block. I considered keeping `DelayedCall` in `pendingCalls_`, but the helper hands back `std::shared_ptr<platform::Timer>`. So the vector's type changes, and pruning now tests `isValid()` on each timer instead of `isPending()` on each call.

Edge cases follow from the order of teardown. The browser may be torn down while the zero-delay save is queued, or while the album write is in flight. The weak handle must then simply skip the work and never touch a dead object. The manual cancellation loop and the `controlVisibilityTimer_` invalidation leave the destructor, on the assumption that `lifetime_` ending covers them. `performAfterDelay` and the control-visibility timer probably need to be scheduled through `lifetime_` for that to hold; I need to check those sites. The action-sheet dismissal stays in the destructor, because the sheet can outlive the browser on screen. In `initWithDelegate`, the observers become `lifetime_.observe(...)` calls. The memory warning gets a small `handleMemoryWarning` adapter taking the `Notification`. Other `shared_from_this` casts in the file, such as in `loadView` and the scroll-view delegate, switch to `self()`.

Tests should pin down the following. Destroying the browser before the deferred save fires results in no save and no crash. A write completion that arrives after destruction is ignored. The success and failure HUD messages, "Saved" and "Failed", are unchanged. Notifications posted after the browser is gone no longer reach it. `pendingCalls_` does not grow without bound across repeated saves.